The helper that runs a child program can only start it and kill it. Tests that expect the program to exit on its own cannot wait for that, within a time limit, or read the exit code. We need a bounded wait that reports whether the program ended.

Today the class keeps the child's pid in pid_, and Stop() sends SIGTERM whenever pid_ is positive. Nothing lets the child finish naturally, so a test checking that the program quits cleanly has to kill it and cannot check its exit code. I'm adding Wait(waitMs). It polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. A blocking waitpid would hang the whole test run if the program never exits. Polling keeps the limit firm without adding SIGCHLD handling. When the child is reaped, pid_ is cleared so Stop() becomes a no-op. exitStatus_ gets the exit code for a normal exit, or 128 otherwise.

Edge cases: if pid_ is already not positive, Wait returns true at once. A waitMs of zero still polls once before giving up. The file probably needs <chrono>, <thread> and <sys/wait.h>, which still need a look. A test should check three things. A child that exits quickly returns true with its code. A child that runs long returns false near the limit. Stop() still ends that child afterwards.